Loading a sensor program image can only be done from a library path. Each call opens the library file and releases it again, so a caller that already has the library open (for example, to load activation settings as well) has to reopen it. Loading an image should also work from a library that is already open, and should leave it open for its owner.

The image entry offsets are plain numbers with no tie to the record's image and info sizes. They should follow from those sizes, so the layout stays consistent when a size changes.

Today LoadImage(path, vehicle) calls Reset, then LoadFile, FindEntry and ReadBytes on the manager itself, which is a ReadTpmsFile. It calls ReleaseFile before it checks the image and information block it read. I'll add an overload that takes a const ReadTpmsFile& and reads only through it. The path version then becomes LoadFile, delegate to the overload with *this, ReleaseFile. Only the path version releases, so a caller's library stays open whether the load succeeds or fails. The empty-firmware check moves to the front of both versions, so the path version never opens the file for it. kInfoOffset becomes kMaxImageBytes and kLengthOffset becomes kInfoOffset plus kInfoBytes. A static_assert checks that kDataCapacity covers the image plus the info block. The vehicle_ copy is never used, so it goes.

The head is written through devicepacket::WriteHead in place of requesthead::Write. That needs checking against the bytes the old call produced. A test should show that loading from an open library gives the same record as loading from the path. It should also show that a missing entry, an empty firmware or "None" each leave no record and keep the library loaded. After ReleaseFile, loading should fail.